Drawing a surface in flat colours and then shaded re-rasterises the same triangles with the same depths. The shaded pass still works out every pixel's depth key and compares it with the stored one, although the flat pass has already settled which triangle wins each pixel. That repeated work makes the shaded pass slower than it needs to be. I want the shaded pass to benefit from what the flat pass found when it repeats the flat triangles in order. Every picture, including each one part way through, must stay exactly what depth comparison alone gives, and testing needs a way to turn the reuse off.

Today FillNearer walks the three edges into rowEnds_. For every row it then builds the nearness lines: the left edge run, the plane-stepped middle and the right edge run, plus flat extensions where marks widened the row. It computes DepthKey for each pixel, skips the pixel if the key is below key[x], and otherwise stores the key and the colour. The shaded fill does all of this even when it is the flat pass's triangle again. Its keys are then bit for bit the flat pass's keys, so the outcome at each pixel is already decided.

My plan is to let the flat pass record, per pixel, a serial of 1 + its index in a list of flat draws. The top bit marks that its key equalled the one already there. A shaded fill is accepted as a repeat only if it is the next entry in that list, with the same corners and the same bits of NearA/B/C and Precedence. I compare bits with bit_cast rather than with ==, because -0 and NaN would otherwise pass or fail wrongly. A repeat draws a pixel if drawnBy_ holds its own serial. It skips the pixel if another fill drew last without a tie. After a tie it computes its key and compares it with the stored key; since ties draw (only k < held is refused), an earlier tied fill still paints. That keeps every intermediate picture equal to what keys alone give. depth_ already holds the flat pass's final keys, and repeating the same triangles cannot change them. So once replay stops, because a triangle differs, one is left out, or a flat fill follows a shaded one, the keys can decide alone from then on without any repair. Stopping part way also needs nothing extra.

The tie path must produce exactly the flat fill's key. I will move the row-line construction into a shared RowLines helper and the edge construction into an EdgeNear helper, so both paths do the same floating-point operations. The tied-key object builds edges and the column step lazily, on the first tied pixel. It is noinline so the replay loop stays small, and a replayed fill skips building the edges and the column step up front.

I considered recording every flat triangle unconditionally. The memory traffic for huge meshes could cost more than the comparisons it saves. So the list is capped at the larger of a sixteenth of the pixel count and 4096 entries; past that, replay turns off. The cap also keeps serials below the tie bit.

For edge cases: marks can widen flat rows through FlatSpan beyond lo..hi. Those pixels carry the flat serial, but the shaded fill only walks r.lo..r.hi, as it does today, so nothing new is painted. ClearDepth must size drawnBy_ together with depth_ and zero it over the drawn rectangle. It must also clear the list and reset the state to recording. The flat-path writes into drawnBy_ live inside DrawRow under if constexpr, so the shaded keyed path pays nothing. The bgrLo/bgrHi stores in EndsPut become shaded-only as well.

The tests should pit a raster with reuse against one with reuse turned off, comparing every picture after each shaded triangle. The cases to cover are the same order, stopping half way, a triangle left out, a differing depth, reverse order, a flat fill in between, a MemoryImage smaller than Image, and stray marks. The triangles should include duplicates, equal-precedence neighbours, and nearness of -0, below zero and NaN. A scene hash for a sloping plane seen from above, where diagonal ties are common, pins down the real pipeline.